When a file operation in the explorer window finishes (creating a folder, uploading, deleting), the status line at once turns into "Opening /sdcard…" while the folder is listed again. The result the user asked for is gone before they can read it. The window should keep showing the outcome, such as "Created “New Folder”", "Uploaded upload.bin", "Deleted a.txt" or an error, after the relisting. It should stay until the user's next click or key.

Today, when a finished result names the folder on screen, the state relists that folder. The relist overwrites the status with the "Opening …" text, so the result message is lost. A failure in the current folder behaves the same: the status shows "Opening /sdcard…" rather than "Error: disk full", although the error still goes to stderr. I want the finish handler to put the result text in the status and start the relist without replacing that text. The status should be cleared only by the next user click or key. Simply not relisting is not an option, because the row that was changed has to appear or vanish.

There are two edge cases. A result can carry a folder name that matches the screen but come from a phone the window has already left. It must be tied to its connection, not only its path, so it does not relist the wrong phone. Also, while a new listing is pending, the window should hold no rows, so select, delete, open and download act on nothing. Tests should pin the exact status strings after settling, check that busy stays true during the relist, and check that the stale-connection case does not relist. The window tests change accordingly: the listing they expect now includes the result text.